When a split zip archive is probed and one of its volumes is missing, the host only gets a bare "volume missing" result. It never learns which part is absent. The host should be told the name of the missing volume so it can tell the user which file to supply.

Today IFormatHandler::IdentifyWithReason takes only a path and an entry count. Its default simply maps Identify to AR_OK or AR_UNSUPPORTED. A handler can return AR_VOLUME_MISSING, but it has no way to pass along which volume it looked for, because it holds no host callback. I'll add an optional EngineHostCallback parameter that defaults to nullptr. Existing overrides and callers then keep compiling, and the base default ignores it. Handlers that can name the missing part, probably the zip one, still need to override the new signature and report through the callback.

In the dispatcher, the first probe stays silent. Only when it returns AR_VOLUME_MISSING and a callback exists do I probe again with the callback. That way an ordinary "not this format" probe never reports anything to the host. The second read costs time only in the failing case. A test should check two things. A missing volume should produce exactly one report naming it. A complete archive, or a null callback, should produce no report.